The mask blur for binary kernels is slower than it needs to be. For each chunk it adds the column sums into a temporary row of totals, then reads that row back to divide every total into an output byte. That is an extra store and load per output byte in a hot per-row loop. The blur should produce exactly the same bytes as it does now, without keeping an intermediate row of totals.

Right now BlurBinaryChunk builds the vertical sums per column phase into `sums`. It then copies `sums[k.columnPattern[0]]` into a local `total[kChunk]` and adds `sums[k.columnPattern[i]] + i * 3` for i from 1 to k.n−1, truncating to uint16_t at each step. A second loop multiplies each total by `k.magic` and shifts it by `k.shift`. The total row exists only so the kernel width can stay generic. I plan to fuse both loops: one pass per output byte that adds the n shifted column-sum pointers and divides at once. To get fixed-width inner loops the compiler can unroll and vectorize, I branch on k.n and handle 3 terms or 5 terms. That assumes this binary path only ever sees n of 3 or 5. I still need to check where the kernel is built, because any other n would silently go down the five-term branch. `columnPattern[3]` and `[4]` are only read in that branch, so a three-wide kernel never touches them.

Output must match byte for byte. Today every partial sum is truncated to 16 bits. I cast the full sum to uint16_t before widening to uint32_t, which gives the same modulo result, and then apply the same multiply and shift. A test should compare the old and new outputs on random binary masks for both kernel widths, including full chunks and short `count` tails.